Finding all dictionary words in a window is slow when the word table is large. Each candidate part of the window that passes the cheap filters is looked up on its own, and each look-up stalls on several cache misses in a row: first the hash slots, then the word's start offset, then its letters. Matching speed on big dictionaries is therefore limited by memory latency, not by work. I want these look-ups to run noticeably faster on large tables while producing exactly the same candidates, in the same final order, with the same filtering by flags.

Right now FindAll walks each position p and each allowed length. It filters with lengths_by_pair_, Reach and the whole_words_ bitset, then calls Find right away with the substring and its hash, checks the outer word's flags against required and refused, and pushes a Candidate. Every Find is a dependent chain. It reads slots_ at hash & mask and probes linearly until it finds an empty word or a matching tag. Then it reads starts_ for that word, and then letters_ to compare. On a large table each of those reads probably misses the cache, and because one candidate finishes before the next begins, the misses never overlap.

My plan is to split the loop into stages that run across all candidates. The first pass keeps the existing filters but, instead of calling Find, prefetches slots_[hash & mask] and records the hash, begin and length in a reusable Probe vector kept in Scratch. That way it isn't reallocated on every call. A second pass walks each probe's slot chain until it hits a matching tag or an empty slot and prefetches starts_ for the word found. A third pass does the same walk and prefetches the letters at that start. The final pass calls the unchanged Find and applies the same flag check. I'm staging the work rather than adding a prefetch inside the current loop, because there would be no independent work between a prefetch and its use. Batching is what gives the memory system many misses in flight at once.

The prefetch passes stop at the first tag match. That can be a false hit whose letters differ, but it's only a hint. Find still does the full comparison, so correctness doesn't depend on it. A probe with no matching slot just prefetches nothing. begin and length become uint16_t in the Probe, the same narrowing the Candidate already uses. The final sort is unchanged, so the output order is the same.

A test should check that FindAll returns the identical candidate list, including ids, begins, lengths and order, as the direct lookup did. It should cover tag collisions, words absent from the table, flag filtering, and windows of size below 2.